When a menu from the resource begins with a separator, that separator is lost under some styles, such as Fusion. Those styles leave no space inside the menu, so the frame line is drawn over the separator. The menu then looks as if it starts with its first command. A leading separator should show as its own line at the top of the menu under every style, as the resource intends.

Today CFrameWnd::LoadMenu builds each popup with QMenuBar::addMenu and calls setSeparatorsCollapsible(false), so Qt keeps a leading separator instead of dropping it. Items with nID == 0 become addSeparator calls. That is enough on styles that pad the inside of a menu. But a style whose PM_MenuVMargin and PM_MenuPanelWidth add up to almost nothing places the first item right under the frame. The frame's line then covers the top pixels of the separator, and the separator blends into the border.

I want a minimal fix that depends on the style. I will ask the menu's style for PM_MenuVMargin plus PM_MenuPanelWidth. If that total is below a small gap of 3 pixels, I raise the menu's top contents margin by the shortfall and keep its other margins unchanged. I will not set a fixed margin or a stylesheet for every style, because styles that already pad enough would become needlessly taller. I will only do this when the popup has items and the first one is a separator, so ordinary menus keep their native look. The style has to be read from the QMenu itself, since styles can be set per widget. A test should check that a popup whose first item is a separator ends up with at least the gap between its top edge and that separator under Fusion, and that menus starting with a command keep their margins.